The display chooser sets QT_QPA_PLATFORM itself and reports only whether it did. That leaves the host to clear the variable later with no record of what it held, and the host now tracks every variable it lends to Qt in one place. Separately, several places ask Qt's platform name as a raw string to detect Wayland. The chooser should tell the caller which platform it picked and let the caller set it. Code should also have one typed way to ask which display Qt is using, X11, Wayland or something else such as the tests' offscreen platform.

Today ChooseDisplayOrExit returns a bool. When it picks "xcb" or "wayland" it calls setenv on QT_QPA_PLATFORM itself, and the host must remember to unset it once QApplication is up. The host environment code is moving toward recording each variable it sets for Qt together with its previous value, and giving each back afterwards. A chooser that writes the environment behind the host's back does not fit that. So I have it return the platform name, a const char* that is "xcb" or "wayland", or nullptr when the user named one. The caller can then pass that into the same set-and-restore path as the bus address and runtime directory. The exit paths keep their messages, and the xcb check on a user-named platform stays. The header comment has to say what the return value means now, and the caller must treat nullptr as "leave it alone".

FormWindow tests platformName().startsWith(u"wayland") in two places. I add DisplayInUse, which returns a DisplayKind: an exact "xcb" gives X11, a "wayland" prefix gives Wayland, and anything else, such as offscreen, gives Other. This needs QGuiApplication, so it only makes sense once the application exists, and the header should say so. A test should pin down that offscreen maps to Other, and that a chosen platform reaches QT_QPA_PLATFORM before QApplication starts and is cleared afterwards.